Every car data write (export all, export one car, save a car file, save an all-cars file) chooses how to write depending on the drive and the file. It may swap in a complete new file, keep the old game as vnt.bak by a further name, by renaming it or as a copy, or write the file in place when a new file could not keep what the file is. Callers and tests cannot tell which of these happened. The writers should report the way they took, so the drive tests can confirm that each drive gets the expected way. In particular, a file with a second name must keep that name and show the new bytes under it.

Right now exportAllCars, exportCar, saveCarFile and saveAllCarsFile return nothing. The drive test EveryWayOfWriting runs each WriteCase's operation in its own folder and then checks every file name, its bytes and its length. That catches leftovers and wrong contents. It cannot catch a writer that reached the right bytes the wrong way. For example, a replace that silently fell back to writing in place, or a backup copied where a hard link was possible, would still pass. Another file now declares io::WayTaken in file_io.h, and the exporters and exportChanged return it. This test should use those results.

I'll have the operation return std::optional<io::WayTaken> and give each WriteCase an expected `way`. After describe() runs the operation, the loop compares the two. I use an optional because not every operation reports. The checked exports give back the table they found, not a way. The apply cases run the vantorra-cars program as a separate process, which gives an exit status and its output, not a way. For all of these I return and expect nullopt. That seems better than splitting the cases into two kinds, and it keeps one table. A case with two writes, such as two exports or two saves, returns the way of the last one. The earlier write only sets up the starting state.

The expected way for exports depends on the drive. On POSIX drives with hard links the old game stays as vnt.bak under a further name, so the result is replacedBackupLinked. FAT and exFAT have no further names, so the backup is a copy and the result is replacedBackupCopied. I decide this with a small hasHardLinks(DriveKind) that checks whether "fat" appears in the kind's name. It is crude, but that is how the drive kinds are named. I'll need to look again if a new kind with "fat" in its name ever gains links. The renamed case is Windows-only and belongs in the Windows test file, which asserts replacedBackupRenamed. Saves should report `replaced`, both for a new file and for one written over a longer file.

The important new behaviour is a file that has a second name. Replacing it with a new file would split the names: the second name would keep the old bytes. So the writers should write in place and report writtenInPlace. I add two cases that only run on drives with hard links. In the first, the game gets a hard link second.exe and is then exported. afterwards should show second.exe and vnt.exe both holding gameB, and vnt.bak holding gameA as a complete copy. In the second, cars.acf starts as the longer file, gets second.acf as a hard link, and is then saved. Both names must hold exactly bytesOf(b), and the length check proves the file was truncated and no tail of the longer file is left. Because of these conditional additions, `cases` can no longer be const.

The hard links are made inside the operation, not in `before`, because `before` only writes plain files. One consequence is that setup failures from create_hard_link land inside describe(). That is acceptable: any error would still fail the case with a message.

The test file also needs cardata/file_io.h for the enum. EXPECT_EQ on std::optional of an enum class should work for comparison. A failure message may print the values poorly, which is a cosmetic issue. Within this test, the names-and-bytes assertions after each case stay the same, so contents are checked exactly as before, and the way is an extra check on top.